The shutdown countdown notification and its "取消关机" button are hard-coded Chinese text, so they cannot be translated. Like the rest of the user-visible text in the program, they should go through Qt translation. The countdown sentence should also allow correct plural forms in languages that need them.

Right now PowerWarning::warningText builds the message from a QStringLiteral "将在 %1 秒后%2", filling in the seconds and the verb from PowerWarnings::verb. onTick passes a literal "取消关机" as the action label to m_notifications.show. Neither string reaches the translator. The other notices are being moved to tr() in the same pass, including AlarmNotice and the verbs and causes in PowerWarnings, so this file is the gap.

I'll wrap both strings in tr(). For the countdown I'll use the plural form: "%n" with int(seconds) as the count, and the verb moves from %2 to %1. This lets languages with plural rules inflect "seconds" correctly. Narrowing qint64 to int is harmless for countdown-sized values. The verb is already translated inside PowerWarnings::verb, so it just passes through. When there is no power action, the verb is an empty QString, and that still works.

A test should check that warningText, with no translator installed, still produces the same Chinese text with the number and verb filled in. It should also check that the button label is unchanged.